The end-to-end tests of the suite keep their own hand-written list of case names. They also spell out assertion messages and tool invocations inline, and they lean on POSIX shell scripts. When a case is added to the suite, the tests drift out of step with it. They also cannot run on a platform without a POSIX shell. The tests should follow the suite's real set of cases and build expected messages and calls in one place, so they stay correct and portable.

The helper source now holds a fixed kCaseNames vector of nine golden_* names. That copy can silently disagree with the suite's registry. The spine test hard-codes "9 passed" and the case test repeats the "assertion `left == right` failed: exit code mismatch for …" text by hand, so both go stale the same way. I'll turn the constant into case_names(), built from registry() by taking each entry's name. I'm deriving it from the registry rather than sorting or maintaining the old literal list, because the count then follows the suite. Callers that compute "N passed" can subtract from its size. One thing needs a look: the output order now follows the registry's order, where before it was alphabetical.

I'll add exit_code_mismatch(key, left, right) so the message format lives once. I'll also add every_call(direct, piped), which returns the sorted set of tool invocations, with deliver going through the piped launcher. Tests can then compare the tool's record of calls without depending on the order it ran them in. Every test that used kCaseNames has to switch over. Tests should pin the exact mismatch text, including the two-space "  left:" and one-space " right:" indentation.